When a car answers the adapter but its answers cannot be turned into a list of functions, detection fails quietly. The session then goes back to waking the link again and again, and the user never learns why nothing happens. A scan in this state never ends with a clear reason.

After a few failed detections in a row, the connection should stop. It should show a numbered error that quotes what the adapter said and suggests what to try next. The setup form should also refuse out-of-range values instead of saving them silently, and the user should be told why.

Today runFunction handles Function::Detection by calling detection_.run() when no stop has been requested, and it moves to the first function entry if that succeeds. When run() returns false, nothing happens. The next pass runs Detection again, and the connection keeps retrying wakeups forever. A car that talks, but not in a way the program understands, looks the same to the user as a hang. Also, runPass writes a pass-end trace line after every pass, even one that sent nothing, so an idle pass leaves noise in the trace.

I'll keep a count of failed detections on the Session. I'll reset it in the connection's onStart hook and on a successful detection. I'll check a stop request first and return early. When the count reaches three, the session calls connection_.fail with the new VehicleNotUnderstood error and a message built from detection_.lastAnswer(). I'd rather count failures here than add a timeout, because the session is where the pass loop lives and the connection already owns the error box and status. Connection::fail gives both in one call, the same way retryWakeup ends with VehicleSilent. During replay I skip the failure so a recorded trace can still be played through. For the trace, I'll note link_.commandsSent() before the pass and write the end line only if the count changed.

saveSetup currently copies the form straight into settings_. I'll validate it first with setupFormProblem. If there is a problem, I'll show an exclamation box saying the settings were not saved and return before anything changes.

Other places must handle the new error. The scan's exit code should treat VehicleNotUnderstood like VehicleSilent (3). The scan report should describe the error, and the enum needs the new value. Tests should cover these cases: detection failing three times ends the connection with error 3 and a message quoting the answer, and fewer failures do not; a success resets the count; replay never fails this way; a pass with no commands writes no end line; and a bad SR Time or weight blocks the save.